When the frame never answers part of a status poll, the status report today fills the gap with defaults. A PSU or fan whose status never came back shows as OK, or as "not fitted", so a fault can hide behind a clean report. Control characters in a frame name are flattened to "?", which loses what the frame actually sent. The report should say "not reported" wherever the frame gave no answer, and the JSON should always carry a notReported list naming what is missing. Names should show their control characters as readable escapes.

At present the status text and statusJson work from the engine state and the set of status fields that came back. When no fields are reported, the text report still marks the units as "not fitted", which the old test pins with "FAN 2:        not fitted". The JSON for a complete frame ends at the fans array with no record of gaps. The root cause is that "no answer" and "no unit" share one slot in the output, so missing data reads as a plain fact about the hardware.

I want three states in the output, and a unit with no reported status should say "not reported" in the text. The companion controller test expects "ok" to be null and "text" to be "not reported" for a refused PSU in JSON. I am adding notReported as the final key of the JSON document and emitting it every time, even when it is empty. A script can then always rely on it rather than test whether it exists. So the 460 frame example gains an empty "notReported":[] after fans. The families and run-modes loop compares against its expected JSON with that key spliced in before the closing brace, which keeps the per-family fixtures as they are.

For the name line, printing escapes such as \x1B and \x0D is better than "?". It shows the operator which bytes arrived without letting them act on the terminal. The JSON side already escapes as \u001b and \r, and that expectation stays.

The tests should pin several things: the exact placement and empty form of notReported, and "not reported" in place of "not fitted" when no fields came back. They should also pin the escaped name line and the absence of any Sync line. The controller tests cover the other side. A refused or unanswered command keeps the report free of "OK", lists the gaps on stderr, and returns the document without an error key. The renderer for refused PSUs and the exit code still need a look in the controller code.